The main window owns the only device model and link, so the application can handle just one device at a time. A planned fleet page has to list and reach every known device. The application needs a set of devices that outlives the window. The window should show the selected one, and every device link should still close cleanly at shutdown, before the demo devices stop.

Today runConsole builds TForm1 straight from the settings. TForm1 then creates its own DeviceModel, EventHub and LinkRuntime, and that runtime carries discovery. Resetting the form therefore says goodbye to the single device before the demo devices stop. Since the window owns all of this, nothing outside it can hold a second device. I want the application to own a platform::DeviceRegistry built from the settings and to hand it to TForm1. The window then binds by reference to the selected context's model, events and runtime, and takes discovery from the registry's shared search. I am keeping the window rather than the registry as the thing that closes the links at shutdown, because the log widgets must still exist when each link says goodbye.

Order matters in runConsole. The form must be reset first so that its destructor clears onListChanged and shuts the registry down. The registry is reset next, and the demos stop only after that, so every device hears the disconnect while its simulator is still running. The test fixtures need the same order when they rebuild a form: reset the form, then the registry, then create new settings. The link harness gets its own search runtime next to the link runtime. A test should check that shutdown still sends each device its goodbye before the demo stops, and that the form's model is the registry's selected one.